When the same path is given more than once to compute, the repeated entry's flags (required, group) should not touch the candidate already listed. Today a repeat can end up overriding the first entry's group, or worse. The first occurrence's flags should win.

In AddPaths I take `added = candidate.get()` before calling `list.Add(candidate)`. Afterwards I treat a still-non-null `candidate` as meaning "duplicate, skip". That test depends on exactly how Add handles ownership of the pointer it is given. If Add consumes or drops the duplicate, probably by resetting the pointer, the check never fires. The flag code then runs on a pointer to an object the list does not hold, and it may already be gone. So a repeated `--group 3=b` could be applied after `--group 2=b`, or touch freed memory. I would rather not infer duplication from pointer state at all.

The list's `paths_` is a multiset of strings. I am making it a multimap from full path to `Candidate*` and giving CandidateList a lookup by full path. AddPaths can then check whether the path is already listed before Add. After Add it looks the listed candidate up by path, so it never keeps the raw pointer. This is preferable to changing Add's signature, which other callers probably rely on.

The index now holds pointers, so Expand must rebuild it from `items_` after it deletes and swaps candidates. `HasDescendant` has to compare against the map key (`it->first`).

Tests should pin down three things:
- the lookup finds a listed candidate and returns null for an unlisted path;
- it still resolves correctly after ExpandAll;
- on the command line, a path repeated with different groups keeps group 2, and a `--require` on a repeated path does not mark it required.